The simulator's `snapshot` command can only write SVG. Its picture is turned straight into a file and then lost. We want `snapshot` to also write PNG and PDF, chosen by the file's extension. We also want the simulator to hold on to the last picture it drew. That way later commands or checks can look at what the picture contains beyond its pixels.

Right now PaletteSnapshot and DialogSnapshot each return an SVG document as a string. SnapshotCommand insists on a ".svg" suffix and writes the text with WriteSnapshotFile. Once the file is written, nothing of the drawing is left. Supporting PNG and PDF from a string of SVG would mean reparsing it. The better fix is for both snapshot paths to build a TPicture that the painter draws into, and to hand that to a writer that picks the format from the path. Since a picture now exists as an object, keeping it is cheap. So TSimulator gets a forward-declared TPicture, a unique_ptr member, KeepPicture to take ownership, and LastPicture, which returns nullptr until the first snapshot.

I store the picture only after WritePicture succeeds. A failed write raises ECommandError and leaves the previous picture in place. The palette snapshot also draws the component buttons of the page loaded last. Tests should check that an unknown extension is rejected with the new message, and that a failed write keeps the prior picture. They should also check that LastPicture is null before any snapshot and set after one.